The Rin, Mox, Zok and Duv4w SCPI drivers each repeat the same plumbing: they own the link made from the program's interface, hold a SCPI exchange, and forward the command role's calls. This copy-paste is tedious and risks the copies drifting apart. One shared implementation is wanted, with the drivers behaving exactly as they do now.

Today CRin owns a std::unique_ptr<DriverLink> holding an InterfaceDriverLink when it is built from a CInterface, and it holds a ScpiExchange built on that link with the Rin Dialect(). It defines an out-of-line destructor, deletes copying, and forwards SendCommand, CheckIdentity, ResetIdentity, CheckError and link() to m_exchange. CMox, CZok and CDuv4w carry the same block almost word for word, with only the dialect differing.

I'll move that block into a base, ScpiDriver, that derives from CommandRole and takes a link plus a dialect. CRin then only passes Dialect() to it from both constructors. Adding a shared member helper would still leave each class writing its own forwarders, so a base is the cleaner fit. Member order matters: the owned link has to be constructed before the exchange that refers to it, so the base has to keep that order. The base also has to keep copying deleted and keep CheckError() and link() public, since callers probably use them. The identity-check comments in the headers move to Dialect(). A test should check identity and error handling for each driver under both constructors.